While the helper lists a folder's photos, every inventory batch makes the main window do a full refresh of a list that keeps growing, and each batch also recomputes the confined review-state path from the disk. On a large folder this floods the main thread and the UI stalls during the run. Batches should reach the window at most about once per frame, and each batch should stay cheap.

Right now applyInventory checks that the batch's sourceRoot matches the open folder. It then rebuilds the review-state URL every time: it resolves the storage locations, anchors the path at the run's analysis file, and calls ReviewStateLocation::confined. Those calls look at the disk. The store's changes also reach the window one by one. I plan to wrap the merge in a grouped change. applyInventory will emit inventoryBatchStarted, set m_applyingInventory, call a new mergeInventory that holds the old body, then clear the flag and emit inventoryBatchApplied. The window side can then take what the batches changed at most once per frame, and space refreshes out further when a refresh walks a long list.

For the path, I'll add batchReviewStateURL. It caches its result in m_batchPaths, keyed on every input the result depends on: the batch's sourceRoot and stateURL, the open sourceRoot, m_runAnalysisURL, and the storage mode. A batch from another folder caches nullopt, so it is also skipped cheaply. The cache has to be reset in beginSession and stopFollowing, so a new run never reuses stale paths. The test should feed several batches and check two things. First, the window emits nothing until the scheduled frame and exactly one change at it, with the next delay stretched. Second, a user selection after the batches is published at once and leaves the frame nothing to do.